The ARMv7-R CPU model cannot be driven: its CPU interface leaves run, runUntil, step, stepUntil, the cycle/step/state/frequency getters, getMachine and forced early exit empty, and the clock interface is empty too. The host can reset or power the core but cannot run it or query its progress. Both interfaces need to work.

Today the shared CPU header only declares the event operations and EventIface. In the ARMv7-R target, most CpuIface slots are null, and ClockIface is a zero-initialised struct. I want the generic run and step operations, the simple getters, forceEarlyExit and clockStopReason declared here next to the event ones, plus an extern ClockIface. Their definitions go into the common source, so any target reusing the oxle_Cpu layout can point its interface table at them. To do that, the common code has to reach the interpreter. So I declare emu__emulate(cpu_t*, uint64_t limit) with C linkage, typedef cpu_t to struct armv7_t, and have it run until Steps reaches the absolute limit.

Edge cases: the step limit treats a sum that does not move past Steps as "no limit". The run-exit cycle is clamped to INT64_MAX so the event is never posted in the past. Every exit reason must map to a clock stop code. Tests should pin step counts, runUntil far in the future, and the exit-to-stop mapping.